If a scene starts a new transition from inside the scene switcher's Update, the transition manager throws away its work images and makes new ones. The caller has already handed the old new-image to the switcher as the surface the next scene starts on. That surface then points at freed memory, so the next scene draws onto a dead surface. A restarted transition should keep that image alive and finish normally.

Right now StartTransition always calls CreateWorkImages with the target's current size. It does this even when a transition is already running and the existing old and new images are still fine. In the normal case that is harmless. The problem is a scene calling StartTransition from inside the switcher's Update. By then the caller has passed m_NewImage to the switcher as the start surface for the next requested scene. Recreating the images frees that surface while the switcher still holds it. I could defer the restart until Update returns, but that changes when the callbacks fire. It is simpler to reuse the images when they still fit. I'll add a const helper, _WorkImagesFit, and declare it in the header. It returns false if either image or the target is missing. It also returns false if the new image's size differs from the target's, if the DirectDraw family of the new image doesn't match the target's, or if either image's bpp differs from the target's. In any of those cases we still rebuild the images.

The test should leave scene one with effect 2 and run a few frames, then make scene 2's update start effect 5 and request scene 3. After that it should check five things. GetNewImage must be unchanged. Scene 3's start surface must equal it. The manager must come back to idle, with 0x00FF00 at the centre. The callbacks must run begin and end for 2, then for 5.